The duplicate check counts lines in its input on a single thread, so large files take far longer than they need to on multi-core machines. Counting should spread across as many threads as actually help, and stay cancellable. Stream input must keep working as before.

DuplicateCheck is a header-declared class that already has helpers for writing kept lines, posting kept blocks and reporting read and write failures. The counting phase probably opens and reads the input in one sequential pass. I want to split that into two steps. The first opens the input and starts counting. It returns null both on failure and for a standard stream, which has to stay on the sequential path for the filter. The second cuts the opened file into parts for worker threads and returns false if the run is cancelled while cutting.

Keeping these as private helpers, with a std::vector of FilePart forward-declared here, keeps the header light. The thread count should follow what pays, not a fixed number. Tests should pin down that a stream still produces correct output, that counts on a split file match the single-thread result, that lines crossing part edges are counted once, and that cancelling during cutting stops cleanly.